File masking keeps the addresses found in the first pass twice: once in a seen-set and once in a list. The second pass then builds yet another lookup table from that list for each write. Memory use and hashing are duplicated for large files. The first pass should produce one structure that the write pass can use directly.

Right now FileMasking holds a SeenAddresses member and a std::vector<std::string> found_. The first pass gets both through StreamingLister. Each WritePass then builds a const AddressTable from found_ and the mode before it streams. So every address is stored at least twice and hashed again on every write. The count of addresses comes from found_.size(). I want one AddressTable member, addresses_, to serve as the seen-set, the ordered list and the masking lookup. ListAddresses clears it. StreamingLister fills it. WritePass checks addresses_.empty() and gives StreamingMasker the table plus the mode, since the mode is no longer stored in the table.

In the header, the include of the scanner header changes to the address_table header. The Addresses() accessor goes; its callers probably need a look. The tests should check that streaming in chunks lists the same addresses in the same order as listing the whole text at once. They should also check that the table size matches and that the masked output and occurrence counts are unchanged. The same list and masked-output checks apply to an address split at every unit.